The "is this an existing regular file?" check and the "did the plan read yield nothing at all?" test are each written out by hand in several places: the preview, the editor, the piece checker and the command-line tools. These copies can drift apart. There should be one shared version of each, so that every caller judges files and failed reads the same way.

Today this file has its own IsFile helper. It wraps fs::is_regular_file with an error_code and rejects empty paths, and PlanPreview::Load uses it to refuse anything that is not a regular file. The editor has an almost identical FileExists, plus IsFatal, which scans the status for NoFile or NotPlanFile. The piece checker and the convert, dump and render commands each repeat that same scan inline.

I am adding one IsRegularFile next to WriteFileSafely and ReadWholeFile. It takes a std::string, returns false for an empty path, never throws, and follows links. I am also adding PlanReadStatus::NothingRead in place of the scans. Then I drop the local copies. Load gets its path argument as a std::string, so calling IsRegularFile(path) works without a conversion. The file needs the header that declares it, which it may or may not already include; I need to check. A test should cover an empty path, a directory, a missing file, a link to a file and a plain file.